The atlas layout lives in two places. The bake reads region positions from the atlas parameter file, but the game's screens hard-code the same texel numbers: a 256-texel atlas, 32-texel cells, the button columns and rows, the slider sizes. The bake's atlas canvas is also fixed at 256 × 256. Each slider strip takes its size from whatever its painter returns.

Moving or resizing anything in the atlas therefore means hand-editing game code, and a mismatch shows up only as wrong sprites on screen. I want one layout, tied to the texture list, that both the baker and the game follow.

Today `FindRegion` looks up a "region" record in the atlas config and parses x, y, width, height, frames and an optional column count. It stops the bake if the record is missing or has a zero frame or column count. `PaintAtlas` makes a 256 × 256 canvas and puts each painter's output into the frames of those regions. `PaintSliderStrip` builds its canvas from the painted frames: twice the first frame's width, one frame high. Nothing ties either picture's size to the texture list. On the game side, the preview screen cuts sprites with its own constants: `kAtlasSize` 256, button lefts of 0, 64 and 128 at top 64, a slider end of 10 and a knob of 24.

The root problem is that the layout is only half shared. The bake has a description, but it is private to the bake, and each region is parsed on demand. It is never checked against the texture's real size or against other regions at read time. So I want a single plan read once from both the atlas file and the textures file, so regions are known per texture. `ArtSources` carries it, and the painters call `plan.Find(texture, name)`, with "texpack_face" for the shared atlas. The game side should consume the same layout as region constants rather than literals. I expect that header to be produced from the plan, though that still needs a look. The preview screen can then derive UVs, frame grids, button and slider sizes from the regions.

I could have kept `FindRegion` and only added a size check. But that leaves the game with its own copy, and it keeps the slider strips outside the plan entirely. Giving each slider piece its own texture entry, with a "<piece>_strip" region holding its two frames, lets the strip be painted through `PutRegion` like everything else. Its width and height then come from the texture list, so `PaintSliderStrip` and `PaintAtlas` take the size as arguments. Likewise the left and right arrow effects become one two-frame "arrows" region. One region with a frame grid is what the game's sprite stepping wants.

Edge cases carry over from the old parser. A region needs at least one frame and one column. Frames wrap by column count, so multi-row regions must stay inside the texture's bounds, not a hard 256. No texel may belong to two regions. A missing region or texture should still stop the bake with the file named. `PaintSliderStrip` still fails on an unknown piece name. The regions returned by `Find` should be taken by reference, since the plan owns them.

Other places need to change with it. `ArtSources` gains the plan and loses the `AtlasRegion` struct and `FindRegion` declaration, which move with the plan. Whatever builds `ArtSources` must read the plan after loading both configs. The bake's callers must pass sizes from the textures list. The atlas file needs "arrows" in place of the two arrow regions. The preview screen's `CutRegion` should take a region, and the launcher needs its half-texel inset kept explicit so filtering does not bleed in neighbours.

Tests should read small plans from text files in a fixture folder. They should check that regions resolve per texture. They should reject overlapping regions, regions past the texture's edge, zero frames or columns, and missing names. They should also confirm that the game-facing constants match the shipped plan's entries, for example the balls, buttons and slider strips, so drift between bake and game fails the build's tests.